At the counter, Left Ctrl records the sale and Right Ctrl records and prints, but the action fires as soon as Control goes down. A cashier who presses Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z in the scan field, or holds Control over another key, posts the sale by accident. A Control key should act only on a clean tap: it should do nothing while it is held, and act once when it comes back up, however long it was held. If any other key was pressed in the meantime, it should do nothing. The cart should stay as it is.

Today the screen runs the Control command on the key press. The key gate lets one press through and drops auto-repeats, so holding Left Ctrl records once. Another key pressed while Control is held runs nothing itself. But the recording has already been triggered by then. The current test, heldControlRecordsOnce, encodes exactly that: press, repeats, F2, release, one recordingFinished, two posts to advente.php, cart untouched. That is the root of the problem. A shortcut like Ctrl+C can't be told apart from a deliberate Control press at press time, because the letter arrives only after Control is already down.

So the decision has to move to the release. The gate's release should report whether it ended a tap, meaning the key came up with nothing else pressed in between. The screen should run the Control command only then. I could instead keep acting on press and try to cancel or delay with a timer. But a post already sent can't be unsent, and a timer guesses at typing speed. Waiting for the release is exact. Only Control moves to release. F1 and F2 can keep acting on press, since nobody chords them.

The edge cases live in the gate. If the other key is released last ("pA pB uA uB"), it is still not a tap. Once both keys are up, a fresh press and release of B is a tap again. A release of a key never seen must not break the next tap. If a press's release was lost, a second press of A runs again and its release counts as a tap. After every sequence nothing should remain held, so the gate needs a way to say whether any key is down. That lets the gate test assert a clean state at the end.

On the screen side, the test becomes data-driven over the X11 key code: 37 with keysym 0xffe3 for Left Ctrl, 105 with 0xffe4 for Right Ctrl. The rows are a plain tap of each, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z, Right Ctrl+C, and Control held over F2. Every row asserts that recordingFinished stays empty while the key is down. After the release, a tap posts twice to advente.php. Right Ctrl also sends one job to the printer, and a chord posts and prints nothing. The cart keeps its two lines in all cases: for good after a chord or a Left Ctrl tap, and until the print job ends after a Right Ctrl tap.

The screen-level test in the other suite needs its comment and expectations updated to this rule too. I also need to check that the Right Ctrl path reaches the print request the same way the tests expect.